Logging across the TDD parsing and common utility code is inconsistent. Some calls check the priority first and some do not, message text is often formatted even when it will be dropped, and source file and line are attached only sometimes. The "missing tool role" error should follow the same rules as the rest.

Today, `decodeToolRole(const Json::Value&)` calls `Poco::Logger::get("TDD").error(...)` directly with `kSourceFile` and `__LINE__`, without any priority check. Neighbouring files do it differently. Some guard with `logger.error()`, some call unguarded, and some build the text with `Poco::format` before the guard can help. ExceptionLogger has its own private `logError` that also checks for a channel. I am putting all of this behind one shared helper, `logRecord` in LogRecord.h. It takes the logger, source file, line, priority, and a format string with arguments, and it only builds the message when that priority is enabled. I prefer this to copying the guard-plus-format pattern into each call site, because that pattern is exactly what drifted.

Here the change is small. I include the header and pass `Poco::Message::PRIO_ERROR` with the literal text. That text has no format arguments, so the helper probably needs to emit a message with no arguments as-is. A test should check that with the "TDD" logger at error priority, a member missing `toolRole` produces one error record carrying `kSourceFile` and the call's line, and still returns `kInvalidRole`. Below error priority, no record should be produced.